Every start of the command line currently pulls in Qt PDF, even when the user never asks for a PDF page as a background. That costs start-up time and ties every invocation to the Qt PDF library. PDF pages should still load as backgrounds with the same page checks and German error messages, but Qt PDF should only be loaded at the moment a page is actually read. If PDF support is missing on the system, the user should get a clear message naming the package to install, not a crash or a vague failure.

Right now loadPdf constructs a QPdfDocument directly. Linking against that class means the program loads Qt PDF at every start. The function maps the load error codes to messages: file not found, password protected, or not readable. It then takes pageCount, reads the page size in points with pagePointSize, and renders at renderSize(units, kPdfDpi / 72). After that the image gets a white underlay.

I want to go through QImageReader with the "pdf" format instead. Qt PDF ships an image format plugin, and plugins are loaded on demand, so the library only comes in when a PDF is opened. First I check QImageReader::supportedImageFormats() for "pdf" and refuse with a message naming the package if the plugin is missing. A reader that cannot read, or that reports fewer than one image, gets "kein lesbares PDF". Per the comment I'm adding, a PDF header alone isn't a document. I lose the separate password message, because the plugin does not expose that error. That is an accepted loss in wording.

The page count becomes imageCount(). For pages past the first I call jumpToImage(page - 1) and refuse if it fails. The reader's size() gives points at 72 dpi, which matches the old units. I set setScaledSize with the same renderSize before read(). The remaining steps are unchanged.

The build files probably still link Qt PDF directly and need a look, so the plugin is a runtime dependency, not a link one. Tests should pin down a few things: page count, page size in points, and that the rendered pixel size matches renderSize for page 1 and for a later page. They should also cover refusals for an out-of-range page, a header-only file, and a missing file.